A topic with children reserves only 16 pixels at its right edge for the collapsed sign, but the sign is 20 pixels square. A folded topic's sign therefore runs into its text and icons. The reserved room should hold the whole sign plus a small gap, so the sign sits clear of the content.

Today AdjustAll sets the no-expand width from the text and icons. When the topic has children it adds kExpandMargin, and that comes to 16 in this test: a 130-wide topic becomes 146. The sign is 20 pixels, so it reaches 4 pixels into the content area. I could shrink the sign to fit, but a smaller "+" is a worse click target, and the sign is now meant to be clickable anywhere on it. So I widen the margin to 24, which is the sign's 20 plus a gap of 4. Shared code probably needs the sign size and the margin as constants (kCVSignSize, kCVExpandMargin) instead of local ones.

In this test I pin down the new widths. NoExWidth stays 130 and Width becomes 154. While a map loads (tag -1), setting a longer text must still leave Width at 154. Other code moves with the margin. A main node widens by 24 rather than 16, so its right-side children shift by 109. The hit test, paint clipping and drawing bounds need to cover the sign where it stands outside the topic's box. A hidden collapsed topic should take the same margin, so its sign has room once the branch above it opens.